Playing back a recorded run currently starts the window as if it were the player's own game. It takes the language from the user's locale and reads the local settings file, so a replay can look and play differently on another machine. Playing it back can also write the player's settings. A replay should use the recording's language and settings and leave every file alone.

Right now the TForm1 constructor takes only the platform, the first argument and an optional seed. FormCreate always sets language from userDefaultLanguage(), and loadSettings always loads the ini from settingsPath(). No constructor argument reaches either of those. So the window has no way to start from a recording's language or settings. I'll pass a bundle of start options into the constructor, keep it as a member, and have FormCreate use its language when it is set, falling back to the locale otherwise. I'm adding a defaulted parameter instead of another constructor overload, so existing callers build unchanged.

The settings part lives elsewhere. loadSettings should fill its ini from the given settings rather than the file. saveSettings, and probably the highscore and saved-game writers too, need a writesFiles() check. A test should show that a given language overrides the locale, that the default options still use the locale, and that a replay writes no settings file.